The HostSettings header and its source don't match the project's formatting style. Trailing comments in the struct are misaligned, and the fromArguments signature wraps more than it needs to. Reformat both so that a formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

The HostSettings struct has trailing comments in uneven columns. The comment on `database` sits one space closer than the one on `moduleDir` next to it. The comments on `openModule` and `screenshot` are padded further out than their neighbours need. In the source file, the fromArguments definition puts `defaultDir` and `error` on separate continuation lines even though they fit on one. This looks like what a clang-format style pass would correct: aligning consecutive trailing comments, and packing parameters up to the column limit. I'll apply the formatter's output rather than hand-tune the spacing, so that future runs leave these files alone.

This is whitespace only. Field names, defaults (`127.0.0.1`, `8080`, `99.99.999`, `false`) and the parameter list of fromArguments stay as they are, so declaration and definition still match. No new test is needed. The existing build and a formatter check in CI, if there is one, should show that nothing else drifts.